Dragging over an embedded web page does not reach the page. Every drag enter, move, drop and leave over the page's window is sent on to the bar's window at the same spot, and the page is left out. So pages that take drops, such as upload areas, sortable lists or editors, cannot receive anything dragged onto them. The page should get drags over it the way any page in a normal browser does. The bar should still handle drags over its own parts, and clicking into the page should still give the page focus.

Right now the host's eventFilter watches the holder's window, the native window the page lives in. Before anything else it calls forwarddrag on the event. For DragEnter, DragMove and Drop, forwarddrag maps the position from the host into the top-level window. It builds a fresh event with the same possible actions, mime data, buttons and modifiers, and sends it to the bar's window handle. It then copies the drop action and the accepted state back, and returns true so the page never sees the original. DragLeave gets the same treatment with a new leave event. The m_forwarding flag, set with QScopedValueRollback, keeps a drag from circling back into the page if the bar's window hands it back. That guard only exists because of the forwarding itself.

This is why the page can't take drops. The filter eats every drag event on the holder window. The design was deliberate: the comment says a drag over the page belongs to the bar, so the page never opens what is dropped. But that also rules out every legitimate drop target inside a page. I could narrow the forwarding, say by forwarding only some mime types or only when the page refuses. But the page's accept or refuse isn't known until it has handled the event, and that is exactly what the filter stops from happening. Taking the drag handling out of the filter entirely is the clean fix. Drags over the holder window then go wherever the window system and the engine send them.

With forwarding gone, forwarddrag, the m_forwarding member and their declarations in the header all go. The QDropEvent and QScopedValueRollback includes are no longer needed either. The MouseButtonPress branch on the holder window stays as it is, so clicking into the page still calls setFocus with Qt::MouseFocusReason. The key routing between the host and the page's focus proxy is also unchanged. One thing I still need to check is what the engine does when a file or URL is dropped on a page that doesn't handle it. It may navigate there, and the old code existed partly to prevent that.

A test should send DragEnter, DragMove and Drop to the holder's window handle and confirm the filter lets them through rather than consuming them. It should confirm the bar's window gets no synthesized copies. It should also confirm that a mouse press on the holder window still gives the host focus.